Several names in the form-definition parser, its reader and their tests hide other names, which makes shadowing warnings noisy and the code harder to read. The kind for quoted string values shares its name with the project's `String` type, and some parameters and lambda arguments reuse names already in use nearby. These names should be clear and distinct, with no change in behaviour.

Today `DfmValue::Kind` has an enumerator called `String`, the same spelling as the `String` type used everywhere in the project. That includes the `text` member beside it and the reader's `Str`, which returns a `String` after checking `Kind::String`. It is scoped, so it compiles, but a reader has to stop and work out which `String` is meant, and shadowing diagnostics probably complain. I am renaming the enumerator to `Text` instead of something like `Str`, because `Text` matches the `text` field it fills and the "texto" label that `KindName` already gives. That label stays as it is, so error messages do not change. Every use has to follow: the parser's `Tok::String` branch, `KindName`, `TFormReader::Str`, and the test expectations in `ReadsEveryValueKindWithLines` and `DecodesToUtf8`. The token enum `Tok::String` can keep its name, since it describes the lexeme.

I am fixing the nearby hidden names in the same pass. `DfmObject::Find(const String& name)` likely hides the object's own `name` member, so the parameter becomes `wanted`. The gtest name-generator lambdas take `info`, which becomes `test`. The structured binding `delta` becomes `expectedDelta`. In `PictPess` the mask constants become `static`, so they are built once and not on every call. Behaviour must not move, so the existing tests stay as the check: parsing must still give the renamed kind with the same decoded text, and the generated test names must not change.